The JSON run report is built from the run account that the store code writes into as it works. That couples the report to the account's internals. The code that reads, changes and publishes the anchors has to know about the account just to record what it did. I want the report built from a plain record of what the run was asked to do and what the calls reported back, with dry-run taken from the run's settings. The report's JSON must come out exactly as it does today.

Today RunReport and WriteRunReport take a RunAccount and read everything from it. That includes dry_run, the requested command and parameter, the store, the queried and removed certificates, the anchors and bundle change flags, the changed browser files, and the cut-off-finish flag. It also reads removed_from, sharing_name, warnings, messages, reported lines and refused. The store code includes run_account.h, probably to fill those fields as it goes, and complaints go through a free Complain. I want that code to return what it did, so the header should state outright what the report needs.

So I describe it here as a plain struct. It holds the report descriptor (-1 for none), whether a command was requested, the command and parameter, a shared pointer to the StoreLocation, the queried and removed bytes, sharing_name, messages, warnings, refused, and the ReportedLine entries, which now live in this header. The change flags and the removed files come from the ChangeOutcome the store change hands back. Dry-run is a setting rather than a fact, so it comes from RunSettings as a second argument. I could instead have widened the account again, but that keeps the coupling I want gone. The header now needs wincrypt_posix.h for DWORD and BYTE, the store layout, run_settings and store_change headers. Callers of both functions, and the places that filled the account, have to change too.

The edge cases to keep are these. The outcome is "error" when refused, "usage" when nothing was requested, and otherwise depends on status. The error message is the last one, given only when refused. sharing_name appears only for an uninstall that has a store. Removed file paths are built under anchors_path from the outcome's copies. A test should feed fixed facts and settings and check each of those fields, including dry_run following the settings.